Challenge messages can count more met days than the challenge needs. A Break habit challenge met on 7 days says "7 of 5 days", and a negative stored count would be repeated as it is. The spoken and shown text should stay within 0 to 5, while the stored result keeps its true count.

Today the outcome copy builds its headline and body text straight from the met-day count. A break-habit challenge on a ledger that already has breaks can meet more than the five required days: seeding a sample week and then taking a break gives 6 met days. The copy then reads "6 of 5 days", which makes no sense. A count loaded from a stored file could also be negative and would show as is. I want the copy to show a count clamped between zero and the required five. The stored ChallengeResult should keep its real metDays, because the result is a record and only its wording is the problem.

I'll add a clamped accessor on both progress and result, probably metOfRequired, and have the copy, the habit strip and the spoken announcement use it. Then no caller repeats the clamp. The tests should pin these down: 7 reads as 5 of 5, -2 reads as 0 of 5, 2 stays 2 of 5, the strip shows 5/5, and the model stores 6 while saying 5 of 5.